The main window's algorithm choices are wired up by hand in several places: a fixed list of names for the pasted-value hint, an index bound of 4, and a direct index-to-algorithm mapping. Nothing checks that these agree with the project's algorithm list. I want the window to offer exactly the algorithms that list marks for it, each choosable and giving its correct digest. A saved algorithm setting that matches no choice should be handled like any other bad setting.

Today `ShowFileAlgorithmHint` keeps its own array of five names and rejects any pasted index above 4. `HashText` turns the radio item index into an algorithm through `AlgorithmOfIndex`. Adding or reordering an algorithm can therefore leave the window, its hint and its radio buttons out of step, and no test would notice. The other side of this work drives the window from the shared algorithm table. Each row carries an optional window item, and the form reads the chosen row through `ChosenAlgorithm()`. A test should pin that table and window together. Checking a fixed list of five digests would rebuild the same duplication the work is removing.

So the test walks `Algorithms()` and skips rows without a `WindowItem`. For each offered row it clicks that item with "abc" in the text field. It then compares the result field against `DigestOfBuffer` for the row's id. Finally it checks that the algorithm group holds exactly as many radio buttons as rows offered, so the window cannot gain an extra button or lose one. Since the test needs the table, I include "hash/Algorithm.h". I also want a settings case with `Algorithm=7`, an item no algorithm has. It joins the existing data rows that expect the window to come up as `created`, so a stale or edited setting can't index past the table.